File names given on the command line that are not valid in the locale encoding do not reliably survive the trip to the file system. Files may be opened wrongly or reported as missing when they exist. Their exact bytes should be kept everywhere a path is checked or opened.

Right now fileNameFromArgument turns the raw argument bytes into a QString with QFile::decodeName. The comment there already points at NativeName, which handles names as bytes, but this code does not use it. missingPathWarnings then asks QFileInfo::exists about the decoded name. The drop and open code in frmMain uses QFileInfo as well. That path depends on Qt's locale round-trip, so invalid bytes may not come back exactly, and a name like "twin \xff.mp3" could look missing or resolve to its twin. I will call fileNameFromBytes from NativeName so that every byte is kept. Existence will go through the byte-aware entryKind in NativeFile, comparing against EntryKind::Missing. frmMain::openPaths will switch to Folder and File the same way, so every check goes through one place.

The warning text still prints the original bytes through fromLocal8Bit, which is fine for display. MPRIS needs the same treatment: its URLs have to be built from the bytes, and names shown to users have to be cleaned. A test should pin down that a name survives a round trip through a URL with its bytes intact, and that a name with invalid bytes is not reported as missing.